The client tests that script a fake server break or pass only by luck because the program asks every server for its design defaults at times of its own choosing. That request uses up scripted replies meant for other calls. The picture test can also pick up one of the household's own images in place of its photo. Both should be deterministic.

Today ScriptedPeer, unless given a handler, answers strictly in order: each request takes the next scripted reply and is recorded in requests(). The program's "?r=site" call for design defaults can arrive before, between or after the calls a test cares about. In the late-answer and retry tests it can therefore take the 600 ms "Old answer" reply or the 500 error, and the test then checks the wrong thing. One test elsewhere pushes a dummy site reply at the front, but that only works if the timing never changes. I'd rather have the peer, when a test asks for it, answer that GET itself as a server with no design set and leave it out of requests(). So I call answerSiteApart() before listen() in both tests and drop that dummy reply.

In the photo test, visibleItemsNamed can return several cardPicture items that are Ready, and some are household pictures. Matching on status alone may return the wrong one, so I also require the source path to start with "/pie-". This test should still pass when the site call lands at any point.